The card tests build their started main window through a helper whose only failure path is to carry on. If the window cannot be started or shown, the test keeps going with a broken or missing window and ends up crashing or hanging, not reporting a clear failure. The test for the settings button, which opens the card options dialog modally, can also block forever if the modal dialog never shows up or never closes. I want a failed start to show up as an ordinary test failure with its reason, the test to stop at that point, and the modal test to end even when the dialog misbehaves.

Right now every test in this file declares `StartedCard card;`, then takes `*card.window` and `card.editor()`. All the setup happens inside the `StartedCard` constructor, which takes a `show` flag defaulting to true. A constructor has no good way to report that the window failed to start or show. It can't return early in a form the caller will notice. QtTest's failure macros only return from the function they appear in. The test doesn't use exceptions. So when setup goes wrong, the test body runs on and dereferences a window or editor that isn't really there.

I'm replacing the constructor with a static `StartedCard::start(bool show = true)` that returns a `std::unique_ptr<StartedCard>`. When the window can't be started or shown, it records the reason as the running test's failure and returns null. Each caller then does `const auto card = StartedCard::start(); QVERIFY(card);` and goes on through `card->window` and `card->editor()`. When start fails, the `QVERIFY` returns from the test, and the logged failure carries the real cause instead of a bare "card is null". I considered keeping the constructor and adding a validity flag. I rejected it because a flag is easy to forget to check, while a null pointer that the next line dereferences is not.

The settings-button test is the one that opens the dialog modally. It pushes a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and expects a `CardOptionsDialog`. If that lookup fails, or the dialog never gets closed, the modal loop never returns. I'm adding a `ModalWatchdog` there, created after the sheet is primed and before the timer is queued. Its job is probably to break a modal loop that outlives its welcome, so the test fails instead of hanging. I still need to check how it decides and what it reports.

This is a change to the shared helper's interface, so every test that used `StartedCard` has to move to the factory in the same step. That includes the text-options tests in another file. Any remaining user of the old constructor will stop compiling, which is how I find the stragglers. The `show = false` path has to keep working through `start(false)`. I also need to confirm the helper records the failure before returning null, so the `QVERIFY` doesn't become the only message.

For tests, the existing cases should pass unchanged apart from how they obtain the card: the primed flag clearing, the height and width limits, ignoring text that isn't a size, and colour only reaching the card through Ok. The new guarantees are different. A start failure ends the test with a reported reason rather than a crash, and the modal test finishes whether or not the dialog behaves.